The game-text tests no longer describe how the tool behaves. `--diff` exits with 1 both when the two games differ and when one of them cannot be read or the other directory does not exist. A script cannot tell "changed" from "broken". Failures should exit with their own code.

The fixture's directory copies also do not reliably hold the whole demo game. One expected parse message is out of date. Nothing checks that `--dump items players -d DIR` passes those part names through to the dump, or what an unknown part prints. The tests should pin all of this down, and the file should be tidied to the project's format.

Today `DiffCommand` returns whatever `Fail` gives back whenever a game cannot be read or `DiffGames` reports an error. It returns `lines.empty() ? 0 : 1` otherwise. The header comment promises only "0 when none does". A caller therefore probably sees 1 both for real differences and for failures, and nothing rejects a missing other directory before `ReadGame` tries it. I mean to make every failure path return a separate value, 2, held in one local constant. I also want to check `std::filesystem::is_directory` up front, with an error code so it cannot throw, and report "<dir>: no such directory". The header comment should spell out 0, 1 and 2. I prefer this to a single generic failure code from `Fail`, because 1 already means "they differ" here and nowhere else.

The test file has its own problem in the fixture. `SetUp` and the planted-fault loop call `fs::copy` on a directory with only `overwrite_existing`. By the standard's rule, a directory is walked only when `recursive` is set or the options are `none`. With `overwrite_existing` alone, the copy probably leaves the target without the demo files, or at least without anything below the top level. Adding `recursive` to both calls makes `copy` and `planted` true copies of `original`. Without that, comparisons such as "Files(copy) equals Files(before)" risk passing for the wrong reason.

One expected message in the bad-document table says "Error while parsing key" for an unclosed `[items.5`. For an unclosed header the parser reports "Error while parsing table header: expected ']', saw '\n'". The expectation should match that text exactly, since the test compares the first line of stderr whole.

Nothing yet shows that the command line hands the words after `--dump` to the dump as parts. I'll add a plain test, with no fixture, that calls `shell::ParseCommandLine` on `k2cfg --dump items players -d DIR`. It should assert four things: the action is `RunCommand`, the command's long name is "dump", the operands are exactly items and players, and the data directory is DIR. The edge case is `--dump -d DIR`: the option after it must not be taken as a part, so the operands come back empty.

The same test should dump an unknown part, "scores", and pin both exit code 1 and the exact stderr line. That line is "k2cfg: no part 'scores' (settings, nodes, items, players, world or screens)" with a trailing newline. A wording change then shows up at once.

Including the shell header brings in names such as `RunCommand` next to the local struct `Run` and the helper `RunOn`. A struct called `Run` reads like a verb there, so I'll rename it `Result`, which says what it holds. Every `const Run` in the tests follows. While I'm in the file I'll reflow the long lambdas, the change document, the planted-fault cases and the aligned comments to the project's line width. The over-long loop in the other file's `Applied` gets the same treatment. None of that changes behaviour.